The check commands still get their "today" date from TaxYearToday(), which lives in the rules layer's program_today header. I want this file, like the other command registrations, to read the current date from the shared platform clock. That way every screen agrees on what today is.

Right now the "mnuChkPeriodClick" handler passes TaxYearToday() into ShowCheckPeriodReturn, and the file includes rules/program_today.h only to get that one call. Across the UI, the same pattern is being moved onto ClockToday() from platform/values/clock.h. The expense check, submission, enquiry export and main form code are all making this move, and the main form also swaps its direct Date::today() and DateTime::now() calls. If this file stays on TaxYearToday(), the period-check dialog could compute a different date than the rest of the program. That matters most when the clock is overridden, for example in tests.

So I swap the include and the call. Nothing else in this file uses program_today, so the include can go. The employee form picks ProcessedTaxYearDate(db) instead, because its cessation date is meant to follow the tax year. A period-return check asks about the actual current date, so the plain clock is right here. A test should set the clock and confirm ShowCheckPeriodReturn receives that date.